The category tile shows its name under the tag icon on a single line and cuts it off with an ellipsis when it is too wide. In other languages the category names run longer, so users see truncated labels. A long name should wrap onto a second line, centred, inside the tile, with the icon and text a little tighter so two lines fit. The brands and category pages should also keep the same background and centred-title app bar, ideally set up in one shared place so the two pages cannot drift apart.

Both page constructors, BrandsScreen and CategoryScreen, open with the same sequence: pageBackground fills the widget with the light grey window colour, then each builds a zero-margin, zero-spacing QVBoxLayout, creates an AppBar, sets its title centred and adds it to the column. The only difference is that BrandsScreen sets a translated title between creating the bar and adding it. The copy exists in two places, and any change to the page frame has to be made twice.

I'll fold that sequence into the anonymous-namespace helper. It sets the background, builds the column, creates the centred-title bar, adds it, and hands back both the column and the bar. The bar comes out through a reference-to-pointer parameter so each screen's bar_ member gets assigned directly. BrandsScreen can set its title after the bar is already in the layout, which changes nothing visible. I'm keeping it a free helper and not making a base class. The two screens share only this frame, and a helper keeps each constructor readable without adding to the class hierarchy.

The real user-facing problem is in the category tile's paint code. The tile computes a 50 by 50 tap area, draws a 28-pixel tag icon at its top, and draws the name in a 30-pixel-high rect starting 34 pixels below the area top. The name goes through QFontMetrics::elidedText at card width minus 6, so anything wider is cut with an ellipsis. That is fine for short English names but truncates longer translations. I'll stop eliding and draw with Qt::TextWordWrap instead. The text rect starts at area.top() + 30, with 4 pixels of side padding, and is card.bottom() minus area.top() minus 32 high, so it takes whatever vertical room the card gives.

To make room, the area moves up from +14 to +12, the icon shrinks from 28 to 26 pixels, and the label font goes from 12.5 to 12 points with letter spacing 0.2 to 0.1. I could have kept a single line and shrunk the font until it fits. That would make labels inconsistent from tile to tile, and wrapping reads better.

There are edge cases. Whether two lines really fit depends on the card's height, which is set elsewhere and still needs a look. If it is too short, a second line could run past the rect. A name long enough for three lines, or a single word wider than the text width, has no ellipsis to fall back on. Word wrap can't break a word, so such a word may overflow sideways. The rect height is computed from card.bottom(), so a very short card could give a zero or negative height, which is worth checking against the tile's fixed size. Hover and focus colouring and the rounded card stay as they are.

A test should pin down the page frame. Each screen's first layout item is an AppBar with a centred title, the layout has zero margins and spacing, and the object names "brandsScreen" and "categoryScreen" are unchanged. For the tile, grab a rendering with a deliberately long label and check that no ellipsis character is drawn and that the text occupies two lines within the card.